Several forms each define their own private helpers for making a named line edit with a length limit, or a named read-only line edit. These copies are near-identical and can drift apart. The forms should share one implementation so edits are built the same way everywhere.

In the bank form, a file-local NewEdit creates a QLineEdit, sets its object name and sets its max length. The student form has its own NewEdit doing the same through Named. The correction and payment forms each have a ShownEdit that makes a named read-only edit, and another form has an identical ReadOnlyEdit. Each form keeps its own copy, with no shared helper to reach for. I'll put LimitedEdit and ReadOnlyEdit in Widgets.h next to what is probably the shared Named/MakeButton home, include it in the bank form, and switch its three edits (Ebank 100, ERekening 50, Eketerangan 200) over.

I'm not folding the helpers into a single function with flags. Callers read more clearly with two names, and MoneyEdit and NewEditableCombo stay local because they really are form-specific. The object names and limits must stay the same, since lookups by object name probably depend on them. A check that each edit keeps its name, its maxLength or its read-only state would pin this down. Any other form with a similar helper still needs a look.